The units window, the judging sheet and the report each work out by hand how narrow their rich-text box may get, using the same formula repeated in each place. Having one shared rule keeps these windows from drifting apart if the limit changes. The readable-width guarantee should stay in force everywhere.

In frmEenheden the constructor sets m_rtfEenheden's minimum width to int(NarrowestTextWidth), plus twice the frame width, plus the style's PM_ScrollBarExtent, plus 8. frmKeuringsformulier does the same for m_sheet, and frmReport sets its own minimum width the same way from m_box's frame, with 2 * layout::px(240) added on top. That lower bound is what keeps the RTF reader's height estimate honest: the text must never lay out taller than the reader allows. So the formula belongs next to readRtf and NarrowestTextWidth, not copied across three windows. I'll add leastRtfBoxWidth(const QTextEdit&) to the RTF reader module. It should use the box's own style() rather than the window's. The window's style was what these callers used before, and the two are probably the same, but the box's style is the one that draws the scroll bar.

Each caller then calls the helper. frmReport keeps its extra margins outside the call. With that, the QStyle include can go from all three forms, and the reader module gains QStyle and QTextEdit. A test should check that the helper returns the same value the old expression gave for a plain QTextEdit.